The end-of-cycle disk check measures each monitored share one after another on the user-interface thread, pumping events once after each share. One slow or hung network mount stalls the whole program until it answers, and the nested event pumping lets the device list change mid-check. A share whose figures cannot be read is also counted as having nothing free, which raises false low-disk alerts. I want the shares measured without blocking the interface. The check should finish the cycle only when its figures are in, and unreadable figures should never count as low disk.

Today `finalChecks` either counts down and returns, or resets the countdown, clears `alerts_.lowDiskNow` and calls `measureDevice` for every monitored index. That function copies the `DeviceLine` because the event pass may replace the list. It skips blank paths, calls `disks_.measure(path)` synchronously and then `host_.processPendingEventsOnce()`. Then it writes tip data and possibly marks the tile Low and appends the name. So each share is a blocking call on the caller's thread. The single event pass between shares is the only thing keeping the interface alive, and it is also what opens the door to re-entrancy.

Pumping events more often, or timing out per share, would still serialize waits and keep re-entrancy. I'd rather hand every non-blank path to a `DiskSurvey` in one `measureAll` call and get the figures back through a callback. Then `finalChecks` takes a continuation `then`. In the skipping branch it is called at once. Otherwise it is called after the figures are applied. That way the cycle's follow-up, probably its alert pass, still sees the fresh low list. The cycle code that calls `finalChecks` will need updating to pass that follow-up, and `DiskCheck` no longer needs `DiskSpace` or `CycleHost` in its constructor. Where it is built needs a look.

Before sending, I snapshot an entry per monitored device: its index, a copy of the `DeviceLine`, and whether its path was named. Figures come back only for named paths, in order. So when applying I walk the entries and consume the next figure only for measured ones, guarding against a shorter figure vector. Blank-path entries get the default measurement, as before. Because the list may be replaced while the survey runs, each entry is applied only if its index is still within `monitoredCount()` and the device there still compares equal to the snapshot. Otherwise its figures are dropped. The low names are collected into a local string and assigned to `alerts_.lowDiskNow` at the end, rather than clearing it up front. This way a half-finished check never shows an empty list.

Lifetime needs care. The callback captures `this`, so it must not run after the check is gone. A shared `alive_` flag captured by value, cleared by `shutDown()` and by the destructor, makes late figures a no-op. `then` is not called either, which matches "program end". I'll delete copying, since copying would share the flag and the captured `this` would be wrong. If no path is named, I call the finish lambda directly with no figures, so the cycle still continues.

On the verdict: measurements below zero carry no information, and the old megabyte branch read -1 free as low. `isLow` should return false whenever either figure is negative, before any threshold. That makes the percent branch's own negative check redundant; there it only needs to refuse a zero total. The header comment should say so.

Tests should pin down several things. The continuation runs exactly once per cycle on both branches. The cadence is unchanged: first cycle, then every eleventh while nothing is low, and every cycle while something is. Tip data and the low list stay in device-list order with the blank path not surveyed. A list replaced before the figures arrive leaves stale tiles untouched. `shutDown` suppresses both application and follow-up. The verdict table entry for "mb<500" with -1 figures flips to not low. The platform side should show that a hung share reports no directory rather than figures that read as empty.